The application icon is decoded in the background at startup so that startup is not slowed. Each window that receives the icon still pays an extra image format conversion on the way to the window system. That work should be done once, off the main thread, instead of once per window.

Right now SetUpApplication decodes the three icon sizes (48x48, 128x128, 256x256) on a std::async task. The QImages keep whatever format the PNG decoder chooses. ApplyApplicationIcon then wraps each image with QPixmap::fromImage using the default flags, and that may convert the image to whatever the pixmap backend prefers. Each window then passes the icon to the window system unpremultiplied, so a premultiplied or otherwise mismatched image gets converted again for every window. My fix is to convert each image to Format_ARGB32 inside the async task, so the cost lands on the worker thread. Then I pass Qt::NoFormatConversion to fromImage so the pixmap keeps that format and is not turned back into a premultiplied one.

I could convert in ApplyApplicationIcon, but that runs on the calling thread and loses the point of the async decode. I will also update the comment to explain why the format is chosen, since otherwise the conversion looks pointless. I still need to check whether the pixmap backend honours NoFormatConversion on every platform. A test should check that the icon pixmaps report an ARGB32 (not premultiplied) image and that all three sizes are still present.